Scanning and cleaning a tree of millions of entries uses far more memory than it should. Each tree node carries overhead beyond its own fields, and the debug listing keeps every line as a separate heap string in a vector. Both costs scale with the entry count and dominate memory on large trees. I want a tree node to hold only its fields, and the listing stored compactly. Output must not change: the same lines, the same marks on processed lines, the same entry-list order.

TFileInfo has a virtual destructor, so every node carries a vtable pointer. Its fields are ordered Name, FileDate, Attr, Depth, Old, Children, CutoffDate, Dev, Ino, which leaves padding after the 4-byte fields and the single `Old` byte before each 8-byte member. I'll make the destructor non-virtual and reorder widest first: Name, Children, Dev, Ino, then the 32-bit fields, then Attr and Old. Before dropping `virtual` I still need to check that nothing derives from TFileInfo or deletes one through a base pointer. `Attr` can shrink to int16_t because every attribute bit lies below 2^11, kAttrReparse being the highest. AddChild still takes an int32_t `attr`, so it needs an explicit cast. A test should pin the size at no more than sizeof(std::string) plus five uint64_t, which also catches a vtable coming back.

The listing is the other big cost. MakeListing and AddListingLines fill a TStringList, and each ListingLine call returns a fresh std::string. I'll add overloads that fill a LineStore. Both containers will share one templated walker, and ListingLine will build each line in a reused buffer that is then copied in. That means one reused scratch buffer, not a temporary per line. I'll keep the TStringList overloads for callers that still want strings.

TForm1's ListingLines becomes a LineStore. MarkLine currently rebuilds the whole line through SetLine(Line(i) + mark). It should append in place through AppendToLine. The Qt listing bench should build its text the same way the form does, so it measures the real path.